When a backup mail is under way and the backup service is torn down, the mail should end promptly. Today, if the mail server accepts the connection but never answers, and the plain-text fallback is allowed, shutdown hangs until the response timeout runs out, which can be an hour. The caller's callback must not run afterwards, and no temporary files may be left behind.

In send, when server.allowPlain is set and the connection is not smtps, probeEncryption first runs its own curl session to see whether the server offers STARTTLS. send already receives a stop flag, but probeEncryption never gets it. Its easy handle installs only the debug callback that collects server lines. That means curl_easy_perform in the probe cannot be interrupted. Against a silent server it sits there for the full responseTimeout, and the service destructor, which probably waits for running mails, blocks with it. The main send path probably already aborts on stop through stopWhenAsked, so the probe is the gap.

The fix I want is the one the main transfer probably already uses. I pass the same const std::atomic_bool* into probeEncryption, turn progress callbacks on with CURLOPT_NOPROGRESS 0, and install stopWhenAsked as the xferinfo function with the flag as its data. The const_cast is only needed because curl takes a void*; I still need to check that stopWhenAsked only reads the flag and treats a null pointer as "don't stop". When stop aborts the probe, curl returns an error and probeEncryption reports it through failure. send then returns early, and the stopped mail should not reach the caller. The test pins this down. It uses a listening socket that never speaks, with responseTimeout set to 3600, and destroys the service after 200 ms. It expects the callback was not called and the temp folder is empty.